Thumbnails of pictures read through a plug-in are built by first decoding the whole picture into a full-size bitmap and only then shrinking it into its cell. For large pictures this costs memory and time that a thumbnail does not need, while BMP thumbnails are already shrunk straight from the file's rows. Plug-in thumbnails should be made the same way. The cell must stay pixel for pixel what the decoded picture would paint, whether the picture is opaque or has alpha, and whether it is shrunk or enlarged. A file the plug-in does not take should still leave an empty cell.

Today MakeThumbnail calls DecodeWithPlugin for slot 2 and above with the shared `picture` bitmap. It then takes fullWidth and fullHeight from that bitmap and calls PaintCell like every other non-BMP slot. So the plug-in's DIB rows are converted into a complete Bitmap only to be thrown away after the stretch. The BMP path avoids this through PaintBmpCell and StretchDrawBmp, which feed stored rows into a RowShrinker. The plug-in loader now has an overload that hands the checked DibRows to a callback before the blocks are freed, and there is a StretchDrawDib that draws exactly what StretchDraw of the decoded rows would draw.

I will pass a lambda to that overload. It records the width and height from the rows, paints the cell with a new PaintDibCell that mirrors PaintBmpCell, and returns true. The width and height no longer come from `picture` for plug-in slots, so that assignment only stays for slot < 0. The final PaintCell must now be skipped for slot 0 and for a plug-in whose status is Decoded, because the callback has already painted those cells. A plug-in that refuses the file, fails to load, or delivers unusable rows returns some other status. That case falls through to PaintCell with the still-empty picture and zero sizes, which gives the empty silver cell. I keep that fallback rather than painting inside the callback on failure, because the callback never runs on those paths.

The test should decode PNGs through the plug-in both ways. It should compare every pixel of the cell against PaintCell of the fully decoded bitmap, covering opaque and alpha pictures, a shrink, and an enlargement (tiny images like 3×1 in a 170 box). It should check fullWidth and fullHeight, and confirm that a non-picture file yields a non-Decoded status, zero width, and the empty cell.